Tests across the model suite repeat the same three-step dance whenever they look up a stored object: ask the database for it, wrap the raw persist pointer in a counted reference of the right type, then drop the reference the search handed back. The resource manager tests do this for resources, and the copy tests each build and hold a target-document question by hand. The repetition is easy to get subtly wrong and clutters the tests. Lookups should read as one step, and the copy tests should get a held question from their fixture.

Right now, when a resource manager test reopens the file and wants the record it wrote, it calls FindObjectByID on the database with the id and kResourceClass, converts the result through MStringResource::From into a StringRef, and then calls RemoveReference on the raw pointer if one was found. That last step matters: the search returns a reference that the caller owns, and once the counted ref has taken its own, the search's reference has to go or the object leaks. The same pattern appears for nodes, questions and descriptor lists in other test files, so a shared helper in the testing namespace fits. It would take the database, the id and class, and the From conversion, and return the counted reference with the search's reference already handed back. I'll call it here instead of keeping a local copy of the sequence.

The null case has to keep working. FindObjectByID may return nothing, From receives the null pointer, and the counted ref stays unset. The release is guarded by the found check, so a miss gives a ref whose IsSet is false. The assertion after the lookup relies on exactly that, so the helper has to behave the same way.

The copy tests have a separate repetition. AQuestionIsPointedAtTheCopyOfADescriptorWhoseNameWasHeld, ALabelThatIsHereAlreadyIsNotCopiedAgain and NamesOfOtherKindsArePointedByTheirPrefix each create an MQuestion, hold it in a local CArxCountedRef, and add it to open->document. I'll move that into a NewQuestion method on CopyTest. It stores the ref in a vector member, adds the question to the document, and returns the raw pointer, since the tests pass plain pointers to SetQuestion and CopyQuestionResources. Holding the refs in the fixture instead of in test locals changes when they are released. TearDown has to clear the vector first, before the managers, source document and base fixture go, so the questions are released while the document they were added to is still alive. Before, the locals died at the end of the test body, which is still before TearDown runs. Clearing first keeps that order.

I'm not writing a separate helper for the node in the held-name test. It is only created once, so it can stay as it is.

No behaviour under test should change, so the existing assertions are what pin this down. RecordsAreWrittenAsTheirLayoutsGive must still find the record and read the use count of 2 and the fixed creation date. The copy tests must still pass with questions owned by the fixture. If a reference were left unreleased or released too early, the object lifetime checks under the test harness would probably show it, so a run under the leak checker is worth doing.